The library-loading benchmarks report only Google Benchmark's mean time per iteration. That hides the slow loads, and a reader has nothing to compare the result against. Loading the shipped library should report the median and the 99th percentile of single loads, with a goal of 3 ms shown beside them. The tenfold library benchmark should report the same figures but carry no goal, because it is there only to show how loading scales. The other benchmarks report their numbers this way too.

Right now loadFolder runs its body inside a plain `for (auto _ : st)` loop. Each pass builds a fresh IniReader, AppState, pages, board and warnings, then calls loadLibraries on a ModeContext. So the library is parsed from disk every time and no cache answers. The framework times the whole loop and prints an average, which hides one slow parse behind many fast ones. A shared helper for this now exists in TimeEach.h. Its timeEach wraps the state loop, times each call of a step lambda with steady_clock, and feeds that time to SetIterationTime. It then sets the median_ms and p99_ms counters, and sets goal_ms only when the goal is greater than zero. I'll reuse it here instead of writing my own percentile code.

loadFolder therefore gains a goalMs parameter and passes its existing body as the lambda, capturing by reference. The body stays the same, including the DoNotOptimize on tvwChords. BM_LoadShippedLibrary passes 3.0. BM_LoadTenfoldLibrary passes 0.0, with a comment saying it has no goal, so no goal_ms counter is printed for it. Both registrations need UseManualTime(). Without it, SetIterationTime is ignored and the reported time would again be wall time, which includes the timing bookkeeping. The millisecond unit stays. A point for review: the tenfold setup through makeLargeLibrary runs before timeEach, so it stays out of the measured time.